When I press the stop button while a component runs in the IPython shell, the run simply shows up as a failed component, and the notebook carries on. The cell does not end in an error, and every cell queued after it still runs, as if nothing had been interrupted. A stop should stop: the interrupted component should record the interrupt as its error, and the interrupt should leave the cell so that the cell fails and the queued cells are skipped. Runs that fail for other reasons should behave as they do today.

Today `execute` builds a request and, in the in-process path, hands it to `execute_in_shell`, then loads the memory cache from the response's result. If the status ends up FAILED it optionally calls `show_exception_msg` and returns None. The shell catches the KeyboardInterrupt raised by SIGINT and folds it into an ordinary failed run, so nothing reaches the notebook's own interrupt handling. Execution looks normal from outside, and the next queued cell starts.

So I need to work out, after the shell call returns, whether the failure was an interrupt. Wrapping the call in a try/catch is not enough, because the exception never gets out. I have two signals to go on. The shell records what it last reported in `sys.last_value`. If I read that before the call and again after, a new object that is a KeyboardInterrupt means the run was interrupted, and I can reuse that very exception. Comparing by identity against the `before` value matters, because a stale interrupt from some earlier cell must not make this run look stopped. The second signal covers the case where the shell did not keep the exception. The result's `exception_msg` holds the traceback lines, and the last of them names the exception. I strip the ANSI colour escapes, take the final line of the stripped text, and match `KeyboardInterrupt` followed by a colon or the end of the line. In that case I build a fresh KeyboardInterrupt. I only look at all this when the response has a result with a non-None `exception_msg`, because a run without one did not fail this way.

I deliberately do not touch the branch that goes through the other path (the one that loads bytes from an answer). The check is confined to the `execute_in_shell` branch, where `sys.last_value` is meaningful.

I keep the detection inside the `until_loaded` lambda, right after the response arrives, and only act on it later, once the status is known to be FAILED. By then the memory cache is loaded, the disk cache is cleared, and execute-input has been sent if it can be published, so the component's normal bookkeeping is unchanged. Then I pass the interrupt to `handle_error_for` so the component records it as its error. I show the exception message as before if `send_to_front` is set. Finally I set KeyboardInterrupt with the interrupt object as its value and rethrow, so the cell itself ends in an error. Recording the error before raising matters, because nothing after the raise would run.

The edge cases are these. A regular failure whose traceback merely mentions KeyboardInterrupt elsewhere must not count, which is why only the last non-empty line is checked, and only at its start. If `exception_msg` is not an exact list, is empty, or its last item is not a str, the check answers false. If the status is not FAILED, any interrupt I detected is ignored and the run returns normally. That is probably right, since the shell judged the run fine. Separately, the stop button's SIGINT goes to the whole process group. I'll leave the disk-cache writer's behaviour to its own code, but I should check that it does not die from the same signal.

Tests should pin these cases down:
- Interrupting a running component makes `execute` raise KeyboardInterrupt and records the error on the component.
- A component interrupted in an earlier cell does not cause a later plain failure to raise.
- A coloured traceback ending in "KeyboardInterrupt" is recognised even when `sys.last_value` is unchanged.
- An ordinary exception still returns None with FAILED status and no raise.